A participant added late from the pool-editing window loses their club and seed. The entry dialog lets the user type them in, but only the first and last names reach the tournament. A late entry should keep the club and seed entered, just as a participant entered in the participant list does. The dialog should also refuse a seed that someone else already holds, so the draw never has two players of the same rank.

Today LateInschrijvingBitBtnClick opens TInputDeelnemerDialog and reads only Voornaam and Achternaam, cleaned with Text::cleanName. It then calls m_document.LateInschrijving(voornaam, achternaam, poule), which builds a bare TDeelnemer and pushes a name with only those two fields. Whatever the user put in the club and seed fields is dropped. I will collect a full Deelnemerslijst::TNaam inside the dialog scope, with the cleaned names plus dialoog.Vereniging() and dialoog.Plaatsing(). I will pass it to a TNaam overload of LateInschrijving, and the document will copy the club and seed onto the new participant and into m_namen.

For a taken seed, I will give the dialog a ZetPlaatsingBezet callback that looks the seed up with m_document.NaamMetPlaatsing. It returns PlaatsingBezetTekst for the holder, or an empty string when the seed is free, so the user gets the same feedback as in the participant window. The document still guards on its own side. It only sets the seed if no name and no participant in Lijst() holds it, and it clamps the value at 0, because the dialog callback checks m_namen only. The duplicate-name check and the confirmation stay as they are. A test should check that a late entry carries its club and seed, and that a seed someone already holds is not stored twice.